The help viewer does not honour the saved window rectangle the way the profile means it. The "Windows Help" M_WindowPosition value (and the 100,100,600,450 fallback) describes the whole window, the window manager's frame included. Today it is applied as the client area, so the window opens larger than asked and drifts from the stored place. GetHelpViewerRect reports the client geometry, so tests that compare it against the profile cannot line up. The window as drawn, frame included, should match the profile rectangle, and GetHelpViewerRect should report that same outer rectangle.

Right now `place` reads M_WindowPosition with sscanf. If at least four fields parse and the width and height are positive, it calls `setGeometry` with them. Otherwise it falls back to setGeometry(100, 100, 600, 450). For a top-level QWidget, setGeometry sets the client area, so the frame is added on top of the requested size and the frame's origin ends up offset from the intended point. `GetHelpViewerRect` returns `geometry()`, which is also the client area. Both ends therefore disagree with the profile, which stores the outer rectangle.

The catch is that the frame's thickness isn't known until the window manager has mapped and decorated the window. Before then, frameGeometry equals geometry. So I can't subtract the frame up front. Instead I place the window in two steps. First I `move` it to the outer top-left, since a top-level's position is its frame's position, while setGeometry positions the client. Then I `resize` it to the full outer size. On top of that I install an event filter owned by the viewer. It watches Show, Move and Resize, and the first time it sees a nonzero difference between frameGeometry and geometry it moves the window back to the outer top-left and shrinks the client by that difference. I watch Move and Resize as well as Show because on some platforms the frame only becomes known on a later event. After that correction a flag stops it from reacting again, so later user resizes are left alone. I clamp the new size to at least 1 so a tiny stored rect can't produce an empty or negative size. If the window has no frame at all, dw and dh stay 0 and nothing changes, which is correct.

`GetHelpViewerRect` switches to `frameGeometry()` so it reports the outer rectangle. The header comment for it needs to say so. Whatever writes M_WindowPosition back when the viewer closes probably needs a look too, to be sure it also saves the frame rectangle, or the value will drift over repeated sessions.

A test should seed M_WindowPosition, open the viewer, wait for it to show, and check that GetHelpViewerRect equals the seeded rectangle. It should also check the fallback rectangle when the profile string is empty or malformed.